The register send and get calls of the device wrapper quietly cut any register id down to its low 16 bits. An id above 0xFFFF then reaches a different register from the one the caller asked for. Such ids should be refused with the library's bad-parameter status, and no register should be touched.

Right now device_wrapper_reg_access_send and device_wrapper_reg_access_get run reg_id through RegisterIdOf, which masks it with 0xFFFF before calling AccessRegisterSend or AccessRegisterGet. Register ids are only 16 bits on the wire, so an id like 0x10005 turns into 0x0005. The caller gets a real access to an unrelated register and a status that looks normal. Masking can't be right for any id above 0xFFFF, because no register has such an id. So I'm dropping RegisterIdOf and checking against kMaxRegisterId (0xFFFF) instead. An id above it returns kBadParameter (3), the library's bad-parameter code, before Require<Device> runs.

Exactly 0xFFFF still passes. Because the check runs before the device access, *reg_status is never written on that path. The header comment should say so, along with the 3 return. A test should check that 0xFFFF still goes through and 0x10000 returns 3 with no device call, for both send and get.